When the page's WebAssembly is absent, the lab page test skips only if the server's stop errors contain "is missing". The server now reports this case with different wording, so the test fails on machines without emscripten. It should skip there again while still failing on real startup errors.

The test starts a PageServer over a folder holding one saved network. If Port() is 0 and the errors from Stop() contain "is missing", it skips with the note that the WebAssembly is not built here. Otherwise it asserts a positive port. The server's message for an unbuilt page probably changed elsewhere in this change, and it now says the WebAssembly "is built only where emscripten is installed". Against that wording the old substring no longer matches, so a machine without emscripten hits ASSERT_GT and fails when it should skip.

I am matching the new phrase exactly rather than loosening the check to any zero port. A broad skip would hide real startup failures, and those should still reach the assertion with Started() as context. Matching the whole phrase also keeps the skip from firing on some other "missing" error. It does tie the test to the server's text, so I need to confirm that string in the server source. A machine with emscripten should still run the full test.